A script error currently ends the engine by jumping straight out of the Lua call, so host functions skip C++ destructors and must avoid holding C++ objects while Lua runs. Script errors should instead be reported where they happen and the engine should stop only after Lua has unwound. Registering the vector functions should need no per-function wrapper.

Right now the vector host functions are registered as Binding<ComponentWise<Add>>, Binding<LengthOf>, Binding<Normalized> and so on. The loader's comment says script errors leave Lua through FatalError's longjmp, so host functions cannot safely hold objects with destructors. I am reworking that. A message handler prints the error and trace and returns, and the host raises the fatal error once the protected call is over. Engine code may throw, and a trampoline inside the binding holds the exception and turns it into a Lua error. Since that wrapping probably happens inside RegisterFunction, the explicit Binding<> at each call site goes away. I register ComponentWise<Add>, ComponentWise<Sub>, ComponentWise<Mul>, ComponentWise<Div>, LengthOf, Normalized and Resized directly.

Every other registration site (input, console, matrix, system) needs the same edit. I still need to check whether the Binding template itself can go. The template instantiations must still decay to plain lua_CFunction pointers. A test should show that each Vector_ function still returns the same results. It should also show that a bad argument is reported once and then stops the engine after the Lua call has unwound.